The front panel's switch selectors are kept in a shared switch-setting object that lives beside the controller environment. Instead, each selector should stay as the operator set it until the event hub reports that the setting for that panel's controller was sent. The selector should also be freed when that setting goes out or fails, so the panel shows what was really sent.

Today OknaOperatora takes a PrzelacznikiPanelu reference in its dependencies and answers that object's hooks for the controller the open panel shows. The application also holds that object and wires it into SrodowiskoRegulatora. That gives the panel and the controller layer a shared mutable state. It also means the panel's pending byte lives outside the panel, where it is cleared on unload. I want the panel itself to keep its selectors marked as changed, and to let the hub's notice decide when to free them. So I drop the forward declaration and the member from the dependency struct, and the class comment now says it frees the selectors when the setting went out or failed.

Besides this header, the application and the test rig must stop building PrzelacznikiPanelu into the environment. The window test should check three things. The queued command is a UstawPrzel for controller 2 with byte 0x02. eUstawionoPrzelaczniki(1) leaves the selector Zmieniony. eUstawionoPrzelaczniki(2) clears it. The failure path probably needs its own check too.